Word-wrapped report text should break CJK sentences that contain no spaces between characters. The report is gaining Japanese, Chinese and Korean output. Every wrapped line must fit the width, with no characters lost and no "..." inserted, or translated reports will be cut off.

The wrap test for the GDI canvas checks that greedy word breaking fills lines and cuts over-long words, that SingleLine ignores line feeds, and what DrawText returns for an English phrase. It has no case for text without spaces. A Japanese sentence is one long "word". Unless the layout can break between any two characters, that sentence either overflows or ends up truncated. Now that the report picks a CJK fallback face for its language, this case has to work. Probably LayoutText needs a look to make sure it breaks at character boundaries when there is no space.

The test should check three things with the same width w and flags W used earlier in the test. The sentence wraps onto more than one line. Joining the lines gives back the exact input, so no character is dropped or turned into an ellipsis. Each line's TextWidth is at most w. Printing the offending line in each width check makes a failure easy to read. I am not going to pin down exact break positions, because those depend on the font's metrics.